When a definition ends in a number and the line wraps right there, the output colours that number as if it were an entry number. Also, the vector font chosen in the settings for small numbers has no effect on the metafile. Both should be fixed so the output matches the user's settings and content.

MakeRisStyle copies colours and the frame inset from Settings into RisStyle, but it never fills the new vectorFont field. RisStyle now carries vectorFont, and the metafile swaps smallFont for it. Without the copy, the built-in "Times New Roman" would always win over s.DefVectFont. So I set st.vectorFont from DefVectFont. It applies to screen and print alike, because the setting is not split by output the way the colours are.

The colouring bug is in SplitRisLine. When a candidate has trailing blanks, it returns the text up to `end`. A definition that closes with a digit and a dot is followed by a no-break space (0xA0), and that space is what marks the number as not being an entry number. Splitting there strands the mark. So I extend the kept part by one only when at(end) is '.', at(end+1) is 0xA0, end >= 2, and the character before is a Digit. I do not change the general trimming rule.

A line can then start with nothing but blanks. BreakParagraph has to stop in that case instead of setting an empty line.

A test should split a definition ending in a digit, a dot and a no-break space at that spot. It should check that the number is not coloured as an entry number, and that a number without the dot still splits as before.